The simulated test machines cannot model three real-world situations. A disk can be unplugged partway through a job. Another medium can take over a disk's device number between listing and opening. A disk can be held by the system through mounted volumes or other users. Tests need to script these situations so that the job-side protections for them can be checked.

MachineDisk currently describes a simulated disk through its identity data, optional WMI properties and per-sector read, write and seek fault runs. There is no way to say that the disk disappears, what diskseq the system reports for it, or that something is holding it. The fake platform's Faults and DiskDescription now carry a vanish sector, a diskseq and a busy pair of mount points and system users. The machine builder needs matching fields so that DiskJson can emit them.

I'll add vanishAt, diskseq and busy as optionals. Each is left absent unless a test sets it, so existing machines serialise unchanged. Vanish() follows the chained style of ReadFault and the other setters. diskseq and busy stay plain fields for now.

Tests should check three things. Vanishing at a sector ends the block loop with the gone-medium message. A changed diskseq is refused as a changed disk. A busy disk reports its mounts and users.